When a request fails, the only warning today is an "invalid status code: -1" line, which says nothing about why it failed. The warning should name the request's path and the network error, for example that the connection was refused. For a rejected certificate it should give the certificate error with the certificate's subject and issuer. It must not echo the query string, since that carries the API key and should stay out of logs.

At the moment the tests only confirm that `HttpRequest::parseNetworkResponse()` logs the bare "invalid status code: -1" text for a refused connection. Nothing checks the log in the certificate case, so a TLS refusal could log nothing useful and no test would notice. On the `HttpRequest` side, the failure path probably needs to build its warning from the path (not the whole URL) plus the reply's error string. When there are SSL errors it should also add each error with the peer certificate's subject and issuer. I want the path rather than the full address because the query holds `api_key`. Stripping only that one parameter would be fragile when other secrets turn up, so dropping the query entirely is simpler.

In the test I add a small helper that scans the captured log. It returns the first warning whose text starts with the `parseNetworkResponse(): ` prefix. For `refusedConnection` I check that this line contains "/api/v2/domain failed: Connection refused". Because the helper returns the first such warning, the reason must either come first or share a line with the status text; that ordering needs a look in the implementation. For `certificatePolicy` I capture the log around `run`. There should be no failure line exactly when the status is 200. Otherwise the line must contain "certificate error: " and "(subject: CN=device; issuer: CN=device)", and it must not contain "api_key". On failure I print the whole log or line so a mismatch is readable.